When a downloaded course is stored, the name is picked as free and then written with a replacing write. Another copy of the game can make a file under that name in between, and our write overwrites it. Storing must never replace an existing file; it should take the next free name instead.

Today storeCourse asks CourseFolder::freeFileName for a name, checks it with liesDirectlyIn, and then calls AtomicFile::write on it. That write replaces whatever is at the path. So there is a gap between the check and the write, and a file made in that gap, for example by a second running copy, is lost. The fix cannot be a tighter check before writing. The name has to be claimed at the moment the file is placed. AtomicFile gets a create that places the file only while the name is free, returning Made, Taken or Failed. In CourseFolder I add createFreeFile. It loops: pick a free name, check it lies directly in the folder, try create, and on Taken pick again. It stops after 100 tries, so a folder that keeps filling cannot spin forever, and it returns an empty name on failure. storeCourse then maps an empty result to WriteFailed and loses its AtomicFile and QDir includes.

Tests should pin down that create never replaces anything. That covers a file already there, a dangling link, and a file made between the pick and the rename. It has to hold on each fallback path, and no temporary file may be left behind.